The interface calls a set of methods that the core still lists as unimplemented, so they fail with an honest error. These are the status poll, peer joined/left notices, the test notification, feature flags, and the whole friends area: listing friends, sending, listing, accepting and declining requests, and removing a friend. The interface polls the status every second and needs peer notices to show who is in the room, so these calls must work for real. Room, node, tariff, transaction and update calls can stay unimplemented for now.

Today the binding code registers a handful of real methods (AutoLogin, Logout, GetHWID, the config and telemetry settings, current room, pending invite). It routes every name in the kNotImplemented table to NotImplemented, which fails instead of faking success. That table currently holds GetStatus, PeerJoinedEvent, PeerLeftEvent, TestNotification, GetFeatureFlags and the six friend methods alongside room, node, tariff, transaction and update calls. The App object now gains real implementations of those: GetStatus answers from memory, peer notices go into a peer table, and the friend calls and GetFeatureFlags are direct HTTP calls. So the bridge has to stop sending those names to the stub.

The fix is to bind each newly available method to its App counterpart with the same Bind helper and drop those names from the table. A name must not be both bound and listed as unimplemented. The interface sees the whole contract through the union of the two, so anything I remove from the table I must bind, or the method vanishes. What remains listed is the room group, nodes, tariffs, GetTransactions, and CheckUpdate plus DownloadAndApplyUpdate. I'll pack the remaining names two per line. I'll leave blank spacing where the friend/status block used to be, so later removals stay easy to read.

The lambda signatures follow the App declarations. PeerJoinedEvent takes address and username as strings, and PeerLeftEvent takes an address. Both return nothing, like Logout, and TestNotification takes no arguments. The friend calls take a username or an id as std::string, which I move into the coroutine since they are Awaitables and take their argument by value. GetFeatureFlags and GetFriends/GetFriendRequests take nothing. App documents that GetFeatureFlags never fails and returns an empty list on any failure. It also documents that GetFriends signed out gives an empty list without a request, so the bridge needs no special casing. RemoveFriend is documented as the same request as declining, keyed by the friend's id; the binding just passes the id through.

An edge case is lifetime. The lambdas capture app by reference, as the existing ones do, so the bridge must not outlive App; nothing changes there. GetStatus reads peers_, which the constructor creates, so it is safe to call before startup has run. The ordering of binds does not matter to the bridge, but grouping the friend calls under a comment keeps the file readable.

The existing EveryBoundMethodIsRegistered test should still pass and now cover the new names. Beyond that, tests should call PeerJoinedEvent through the bridge and check that GetStatus reports the peer and PeerCount. TestNotification should produce the TestUser peer at 10.66.1.99, and PeerLeftEvent should remove it. The events reaching an EventSink should be recorded too. The friend calls probably want a test against a local HTTPS server using the direct_http options with a trusted CA.